The writer comparison in the benchmark (plug-in export vs. a plain fprintf loop vs. the host's own mesh work vs. Assimp on one large sphere) measures each writer exactly once, one after another. A single run is noisy, and whichever writer runs first or last gets different cache and file-system conditions, so the table can swing between runs and mislead. The fwrite comparison already repeats its runs and reports medians. The writer comparison should be just as trustworthy: repeated, fair to every writer, and reporting a representative figure per writer, with the header saying how it was measured.

Today compareWriters builds the sphere scene and then takes one measureInChild sample each for the plug-in export, the fprintf writer, the host-side mesh work (world box, mesh copy, invalidate and rebuild normals), and the Assimp OBJ export. Those four single Measures go straight into the table and into whatever checks follow, such as comparing the fprintf file against the plug-in's. A single sample means one scheduler hiccup or page-cache effect decides the figure, and since the writers always run in the same fixed order, any warm-up advantage always goes to the same writer.

compareWithOneFwrite already handles this: it runs in turns, reps times, and takes the median by CPU time through medianOf. I want the same discipline here rather than a different one, so the two tables can be read side by side. That means giving compareWriters a reps parameter and having main pass 3, the same count it already passes to compareWithOneFwrite. I keep the count an argument instead of hard-coding it inside, which matches the other function's signature.

The loop interleaves the writers, one run of each per round, rather than doing all plug-in runs then all fprintf runs. Interleaving spreads drift such as thermal or background load across all writers instead of charging it to one of them. At the start of each round I remove the plug-in, fprintf and OBJ output files, so every writer starts without its file, as the fwrite comparison does; otherwise later rounds would overwrite an existing file, which costs differently from creating one. std::remove on a missing file in the first round simply fails harmlessly. The Assimp scene is built once before the loop and reset after it, so its construction stays out of the timings and it lives across all rounds.

medianOf is currently defined below readWhole, after compareWriters, so it would not be visible from the new call site. I move it above compareWriters rather than adding a forward declaration; it is a small helper and defining it once before both users is cleaner. It takes the vector by value, sorts by cpuSeconds and returns element size/2, so with 3 reps it returns the middle one and with an even count the upper middle. It would index out of range on an empty vector, but reps is always 3 here. Note that the median is by CPU time, so the reported wall time and peak memory come from whichever run had median CPU, not independent medians; that is consistent with the existing fwrite table.

The header line gains "median of %d, in turns" so the output states the method. The rest of the function keeps working on viaPlugin, viaFprintf, hostWork and viaAssimp, now the medians. The fprintf-versus-plug-in file comparison after the table reads files left by the last round, which is fine since every round writes the same content, though it is worth checking that whatever failure handling follows still inspects the ok flag of the chosen Measure and doesn't miss a failure in a non-median round; that probably needs a look.

A check of the change should confirm that each writer is invoked reps times, that output files are absent before each round, that the header reports the rep count, and that the reported figures equal the middle-CPU run of each writer.